On EGA and VGA, loading a smaller ROM font through INT 10h (for example AX=1112h, the 8x8 font) in mode 03h leaves the BIOS text services stuck at the mode's default row count. Teletype output, scrolling and character writes stop short of the extra rows. Programs that switch to 43/50-line text expect the whole screen to be used.

Today teletype, scroll and write_character each take their row count from params->rows_minus_1 + 1. cell_address and select_page take the page size from params->page_size(). Both are fixed per mode. A font load changes the rows-minus-one and page-size fields in the BIOS data area, and the services never read those fields back. So the cursor wraps and the screen scrolls at the old bottom row. I'll add text_rows and text_page_size helpers. On EGA and above, in text memory models, they read bda::rows_minus_1 and bda::page_size. If a field is zero, or the card is older, they fall back to the mode's params. Reading the data area is better than recomputing from the font height, because the data area is what the font-load code updates.

Columns still come from params. The test runs a guest program on both vga and ega. It writes until the screen scrolls, then exits with 0x80 | the last row. For 350 / 8 = 43 rows, that last row is 42.